When an update finds root's archive already on the volume and the update's own list does not name it, the hand-over accepts it as a finished earlier hand-over whenever the volume's checksum list has a verifying line for it. But any user can write to the volume's root, so a list another user puts there is enough to make the update keep an archive it should refuse. Only a checksum list that is root's own, and that nobody else may write, should count. Such an archive must still be refused before the boot device is touched, and the other user's file must be left alone.

Today JudgeMovedArchive opens the archive on the volume through OLIBCFileOpenTrusted, but it treats the volume's list less carefully. It builds listPath and asks ListedCrcAndSize, which does a plain fopen, for a line naming kTarGz. Then it runs ORVACksumCheckDir on gszVolumePath. If both succeed, the archive is MOVED_WHOLE. Neither step looks at who owns checksum.orva or what kind of file it is. A list that another user writes there, with a correct line for the archive, therefore makes the archive pass. The file can even be a link or a FIFO, and the plain fopen will still open it.

I want one helper, VolumeListVerifies, that answers the whole question, and I want it to read one file. It opens the list with OLIBCFileOpenTrusted, the same call the archive check uses. It reads the line from that descriptor and runs the check against that same descriptor, through a directory check that takes an open list fd (ORVACksumCheckDirListFd). Whether that exists or has to be added still needs a look. The obvious alternative is to keep ListedCrcAndSize and ORVACksumCheckDir and add an ownership check on the path first. I reject it because each call would reopen by name, and the file checked need not be the file read. fclose on the FILE closes its fd, and I still need the fd for the check. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to fdopen. If fdopen fails, I close the copy myself. To share the line parsing, I split ListedCrcAndSize into a static ListedIn that takes an open FILE, and keep the path-based wrapper for its other callers. JudgeMovedArchive then drops its own listPath and crc/size buffers.

Edge cases. If the list is missing (ENOENT), the helper returns false and logs nothing, as before. Any other failure to open it trustingly is logged as a list that vouches for nothing, and the helper returns false. It never throws, so a refusal still happens further down in JudgeMovedArchive. The header comments for ListedCrcAndSize and the new function should state these rules, and JudgeMovedArchive's comment should say the list must be root's own.

The test needs a third case next to the two existing ones, so I turn the loop into a small table of cases. In the new case, the update's list does not name the archive. Instead, /volume1/checksum.orva holds a correct line for the archive, is chowned to 1000:1000, and ORVACksumCheckDirEx confirms it really verifies. The run must still be refused the same way: the same log line, the firmware unchanged, and no orvab@ckup. The other user's list must still exist afterwards, so the existence check follows the case flag instead of always expecting no file.